Every option carries a hand-numbered position in the options tuple, and that numbering must be kept in step with the tuple's type list by hand. Adding, removing or reordering an option can silently point reads or writes at the wrong value. Each option's place should follow from the one list of options, so there is nothing to keep in step.

Each option tag (Snapshot, Coordinate, Keep, Delay and so on) declares `static constexpr int Index`, and the header spells out a long `Tuple` typedef with types that must line up with those numbers. The request handler already reads options through `Option::Get<Tag>`. It still writes them with `std::get<Option::X::Index>`: the default `Timeout` when the request sets none, and the clamped `Delay` and `Keep` in `ClampOptions`. I am dropping `Index` and deriving each tag's position from its place in the single option list. These writes therefore have to go through `Option::Get` too.

That only works if `Get` returns a mutable reference on a non-const tuple, because `ClampOptions` binds `int&` and assigns through it. Lookup has to go by tag, not by value type, because several options share `int`, `bool` or `std::string`. Other places that still use `::Index` probably need the same rewrite. Tests should check three things: the page time-out is filled in when the request gives no timeout, delay is clamped to the timeout, and keep is clamped to `MaxKeepMs`. Together these show the writes reach the right tuple slots.